The settings dialog cannot edit the update and support-upload settings today. The support FTP host, port, password, the plain-FTP switch and the update public key can only be changed outside the dialog. They should appear as ordinary rows of the dialog. Each row shows its built-in default when nothing is stored. The port and the switch are range-checked, and the password is masked with a reveal button. The public key is edited as multi-line text and saved with its line breaks intact, so that a field can never corrupt the key.

At present the dialog's rows come from SetupDialogKeys(), and TSetupEdit and TSetupEditForm can also take an extra key vector. The tests only prove that a caller can push FTP rows onto that table by hand, using invented defaults like "ftp.example" and "21". So the mechanism works, but the real settings are missing from the default table. I want them in the default table itself, so that TSetupEdit(*Db) and TSetupEditForm(nullptr, *Box) offer them with no help from the caller. Their defaults should match what the global settings table holds: "ftp.tavrix.example" and port 3021. Their labels should say "Support FTP …", so the check message and the reveal button's accessible name can be read on their own. The plain-FTP flag is an integer from 0 to 1, which reuses the existing range check and its "from 0 to 1" message.

The update key is the awkward one. It is PEM text, so a single-line editor would collapse or lose its newlines. It needs its own kind, which I'll call TSetupKind::MultiLine, and the form should build a QPlainTextEdit for that kind. A round trip must keep the text byte-for-byte, so saving without touching it has to store exactly FindGlobalSetting("updkey")->Default. I'd rather test that equality than a hand-written key. The secret field's text access also changes to SetText/Text. The JSON editor and the device-window test use that access too, so they have to follow.

The tests need to pin several things down. Stored-nothing shows the defaults and reports no notes. The kinds of ftppwd and updkey must be right. An out-of-range port names "Support FTP port" in the check. An out-of-range ftpplain is rejected. Saving stores the port, the flag, a password containing quotes, and the untouched host default. In the form, the port spin box has a maximum of 65535 and starts at 3021. The key begins with its BEGIN line followed by a newline, and it survives OK unchanged.